Closing or destroying the save-picture dialog, and likewise the splash, resize and print dialogs, can crash or misbehave. While the window is being torn down, its child widgets still send events and signals back to a dialog that is already half destroyed. Teardown should be quiet and reliable, with no callbacks into the dead dialog and no new work started.

TSavePictureDialog installs itself as event filter on Panel4 and DirLabel. Those children are deleted by the QWidget base destructor, which runs after ~TSavePictureDialog has finished. Any event they produce in that window reaches eventFilter on an object whose derived members are gone. The preview window Form29 is a child of Panel4 and is held as a raw pointer, cleared by a lambda on QObject::destroyed. That lambda fires during the same base-class teardown and writes into a destroyed member. The destructor also waits on worker_. I suspect an answer that arrives during that wait could start fresh work, so I set closed_ and reset pending_ before joining. That only helps if the code that handles answers checks closed_, which still needs a look.

I could disconnect the lambda by hand, but a QPointer clears itself with no connection at all. So Form29 becomes a QPointer, the connect goes away, and ClosePreview uses clear(). For the event filters, I remove them explicitly at the end of the destructor rather than guard every eventFilter path. The same applies to the splash, resize and print dialogs. A test should destroy the dialog while the preview is open and while the worker is busy, and check there is no crash and no new job.